The project-local include list near the top of this main-window source file has fallen out of order. Headers from anlage, core, explorer, mainwindow and protocols are interleaved, so some sit far from their siblings, e.g. core/hourglass.h after the explorer headers. Please sort the block by directory and name so it is easy to scan and later additions merge cleanly. Behaviour must not change.

The block after the Qt and standard headers mostly runs alphabetically from core to mainwindow. Several entries have drifted. anlage/explorerrights.h and anlage/komponente.h sit after db/dberror.h. anlage/positionsupkeep.h is wedged among the mainwindow headers, and protocols/frmProtokoll.h comes before two of the explorer ones. core/hourglass.h sits between explorer/modExplorerStd.h and mainwindow/launchtable.h. mainwindow/hauptdruck.h, menustate.h and stammdatenbefehl.h are also split away from the rest of mainwindow. This probably happened as headers were appended wherever the last edit was.

I will keep the same set of includes and only reorder them. The three anlage headers move to the top of the project group, hourglass moves into alphabetical place among core, mainwindow becomes contiguous and sorted, and protocols goes last. The Qt block, the system headers and the using-directive stay as they are. The one risk is a header that silently depends on something included before it. The build is the check: if it compiles the same with the new order, that is what to pin down. If it does not, that header should include its own dependencies rather than rely on order. No tests need behavioural changes.